The converter's Direct3D code releases every COM object it gets (device meshes, index and vertex buffers, textures) by hand, with a separate Release call on each way out of a function. In the strip-normals code and the MDL texture conversion this is fragile: any new early return leaks an object, and an index buffer that is reported as fetched but comes back null is used without a check. I want each of these objects released exactly once on every path, success or failure, so later edits cannot bring leaks back.

Today WriteStripIndices fetches the mesh's index buffer, returns if the call fails, locks and fills it, and calls Release at the bottom. It checks only the HRESULT, so a success code with a null pointer would be dereferenced. ComputeStripNormals creates a managed device mesh with D3DXCreateMeshFVF, fetches its vertex buffer once to copy the vertices in, and in the in-place branch fetches it again to copy them back. Each fetch has its own Release, and the mesh gets one Release just before the final return. ConvertMdlTexture in the texture code works the same way: its LockRect failure path calls Release before returning false, and the success path calls it again after saving the BMP.

None of this leaks now, but that depends on every exit repeating the cleanup. The texture function already duplicates it, and anyone who adds a return to ComputeStripNormals between creating the mesh and the end has to remember deviceMesh->Release. The fix is to tie each reference to a scope. I use the owning holder from convert/com_reference.h. It adopts a pointer that already carries a reference, does not AddRef it, and releases it when destroyed. Usage needs get(), operator->, a bool test, construction from nullptr, and return by value. I chose that over a goto-cleanup block, which still needs care on every path, and over ATL's CComPtr, which would add a dependency only for this.

In WriteStripIndices I reject a null result along with a failed call before adopting the pointer. The holder then lives until the end of the function, so the release still comes after Unlock, as it does now. The two vertex buffer fetches repeat the same few lines, so I pull them into a small helper that returns a held buffer, or an empty holder when GetVertexBuffer fails. The callers test it in an if-with-initializer, which keeps each buffer's lifetime as short as before: the first one is released before D3DXComputeNormals runs.

For the mesh I keep a raw deviceMesh alias taken from the holder, so WriteStripIndices, D3DXComputeNormals, the GetNumVertices/GetNumFaces checks and ReadBackDeviceMesh still take plain pointers. The holder lives to the end of the function, so the mesh outlives ReadBackDeviceMesh. The early return true when mesh creation fails happens before anything is adopted, so nothing is released there. ConvertMdlTexture gets the same treatment. The LockRect failure line becomes a bare return false, and D3DXSaveTextureToFileA receives texture.get().

Returning the holder by value from the helper is the edge case I check most closely. It needs move or copy semantics that never release twice, and an empty holder must not call Release on null. Constructing from nullptr has to compile, because the helper returns nullptr on failure. I also want the holder to stay non-owning of anything it did not adopt, so fetches through it do not add references by accident.

A test should pin down the holder itself with a fake COM object that counts AddRef and Release calls. Adopting and destroying must give exactly one Release and no AddRef. A moved-from or empty holder must release nothing, and a holder returned from a function must release once in total. If a device is available in tests, ComputeStripNormals and ConvertMdlTexture, including a forced LockRect failure, should leave no live objects behind.